When an order's or void's work commits but the record of that commit never reaches the printed-tickets file, the server keeps treating that unit's tickets as already printed. If the same order or void is later queued again under a new queue row, its tickets are wrongly held back. Remembered tickets should stop counting once the queue row that carried the unit has left the queue.

Right now DispatchUnits keys everything it remembers by the unit name from unitOf(id), such as "Order #12". The memory is only dropped in two cases: forget() writes its closing line, or retainOnly() no longer sees the id. A unit commits by removing its queue row, which is an RTP_ID for orders and an AKV_ID for voids. If forget() raises after that, or its line is lost, the memory outlives the commit. When the same id comes back it is still listed, so retainOnly keeps the stale entries and print() skips tickets it should print.

I will pass the queue row into run() and keep it in queueRow_. Inside the attempt, before lookForIt(), print() hands the row to printed_.queuedAs(). If recording the row fails, the error is caught and handed to recordFailed(), and printing still goes ahead. retainOnly() also gets the rows the batch read, so a unit whose recorded row is missing is forgotten. I am not keying units by row instead, because a unit can probably appear under later rows while it is still running, and queuedAs keeps only the first row. A record from before rows were kept has no row and still depends on the id alone. Every caller of run() and retainOnly() needs a look, since each must now supply these rows. A test should commit an order with its forget line lost, queue it again under a new RTP_ID, and check that its tickets print. A second test should check that a failure to record the row does not stop the ticket.